When a core action is run from the main operations without a code override, the creature does not keep the action it was given. The creature record stores no primary or secondary action and no status for it. As a result, "Repeat" and a later restart of the program cannot find what the creature was last doing. The chosen action should be saved on the creature's record when it is executed.

Today ExecuteCoreAction does one of two things. For a code override it runs the action's expression. Otherwise it runs the g_testCreateAction script with the action id, and then it starts the creature action. Neither path writes anything to the being table. Anything that reads the stored action fields afterwards, such as RepeatAction or the next start, therefore sees whatever was there before. The override branch runs an arbitrary expression, so it has no action record to store. I only want to record the action in the non-override branch, before the script runs, so the script and StartCreatureAction see the updated row. I need a guard for when dmDb is missing or tabBeing is inactive or empty, so a missing current creature simply skips the save. I'll wrap the edit in DbEnsureEditable so the table is put into edit mode and posted.

The field sizes matter. Action_pri and Action_sec are cut to 40 characters and status to 50. The primary name is the action's parent, or "Action" when there is none. ActionNumPri is 1, which matches the literal 1 passed to the script, and ActionNumSec is the action id. Whether the primary and secondary numbers mean the same thing elsewhere still needs a look. A test should run a non-override core action for a current creature, then read the being row back and check the five fields, including the cut-off of long names. After a restart, the stored action should still be there.